The comment above the U.S.A. cable-scan check in the sky coverage test describes the result as a change ("no longer finds…"). That phrasing will read oddly once the history is forgotten. The comment should plainly state what the scan finds now, so the test explains itself.

The test parses a box config with location US and test_carriers off. It then expects StationsOn for the U.S.A. cable plan to be 8. The comment above that check says the scan "no longer finds dozens of stations named by the off-plan rule" and then gives the eight. That wording describes a fix relative to some earlier behaviour. A future reader has to know that history to make sense of it, and "no longer" invites the question of when it changed.

I am only rewording the comment so it leads with the present fact: the scan finds the eight stations the box receives there. The contrast with the off-plan rule stays as a trailing clause, because it still explains why the number is small. The config string, the expected count of 8 and the assertion stay the same. I am not changing the test logic, so there is nothing new to pin down.